An xWMA sound node whose "fmt" the decoder refuses still gets a voice. Examples are a bit depth of 0, WMA 3's format tag over WMA 2's packets, or a sample rate the codec does not take. PlayVoice hands back an id that reads as playing, and only later, when the decode fails, does the voice turn out to make no sound.

Such a stream should be refused when it is asked for. PlayVoice should return -1, no voice should become active, and exactly one line should go to the log. Asking for the same node again should also return -1 without logging again. A correctly encoded node must keep playing as before.

Today PlayVoice gives a voice an id first and leaves the decode to the node cache. A stream the decoder cannot handle therefore looks like a live voice until the cache's decode fails, and callers that check IsVoicePlaying or count active voices are misled in the meantime. The failure is already reported once, but only after the fact.

I could check the "fmt" fields myself (tag, bit depth, rate), but the decoder is what decides what it takes, and any list I write would drift from it. Instead I will hand the platform decoder the stream's first few packets on the calling thread, before the id is assigned. The input is "fmt", "dpds" and the data cut to at most 4 whole blocks (fewer if the data is shorter), so the cost stays the same whatever the sound's length. A sink takes the first frames and stops the decoder at once. It counts the stream as decodable only if frames arrive with the channel count "fmt" states. On failure the node is marked refused with a single line, "sound: a sound node cannot be played: the xWMA stream cannot be decoded (its first 4 packets make no sound)". Later requests for it return -1 without logging. I still need to confirm where that refusal is remembered, probably alongside the existing report-once path.

This adds a decoder call per first play, so the node cache tests' steered decoder has to tell these short calls apart from real decodes. Those tests' data blocks are 4 bytes, so a call given 16 bytes or fewer counts as a probe, and the first play should show one probe and one decode. That decoder also gets a way to fail after its first packet, so a stream that passes the probe but fails later stays covered.

The new test edits one 16-bit field of a known-good node per case: the tag at offset 0, the bit depth at 14, or 96000 split across offsets 4 and 6. For each refused case it checks for -1, zero active voices, the exact log line once, and a second request refused with no new line. The unedited node must still play and log no "cannot be played" line.